The loader for jump points in a map's arrangement section writes its warnings by hand. Each message builds its own "path:line: [section] key" prefix with its own format string. The other content loaders do the same, and their prefixes drift apart: some use a colon after the key, some do not, some have no line. I want every content warning from this constructor to go through the project's shared way of reporting content problems. File, line, section and key should then read the same as in the other loaders. The wording and the behaviour after each warning should not change.

Today the constructor saves file.Path().c_str() into a local and writes four LogWarning calls. The first fires when jump_map_point_total is below 0 or above kMaxJumpPoints, and the value is then clamped. The second fires when a jump_map_point_N key is empty, and that point is skipped. The third fires when field 0 is not a valid map name, also skipped. The fourth fires when the arrival facing is not 0, 1 or 2, and the record is still pushed. Each call formats "%s:%d: [arrangement]" itself, and the line comes from file.LineOf.

The problem is duplication, not a wrong result. Every loader repeats the place formatting, so one rule for how a place is written cannot be enforced. The other loaders are moving to the shared content-problem reporter with places taken from the define file. This file should follow, or it will be the odd one out. A local helper that only formats the prefix would fix this file alone. It would not carry a severity, and it would keep the same drift across the other loaders.

Two message shapes have to be kept. The clamp message reads "key value…", with the key running straight into the text. The bad-map and bad-facing messages read "key: text". So the first needs the key-then-text join and the other two the colon join. The missing-key case is the awkward one. The key has no line of its own because it is absent, so the old code pointed at the line of jump_map_point_total while naming the missing key. I keep that by building the place by hand: the file path, the total's line, "arrangement", and the key. file.Place(…, key) would probably look up a line that does not exist. That message is also key-then-text ("jump_map_point_3 is missing …"). Once no call uses the path local, it can go. The include for the reporter has to be added next to the log header.

A test should load arrangements that trigger each of the four cases. It should check that the file, line, section and key in each report match the old text, and that the missing-key report carries the total's line. It should also check that the effects are unchanged: the total is clamped, the missing and bad-map points are skipped, and the bad-facing point is still kept.